The editor's screen layout is written out as raw numbers in several places. Each palette element repeats its corner twice, once for drawing and once in its click rectangle. The selected-brush display and the grid-cell rectangles carry their own literals, and the 640×480 screen size is retyped in the renderers and platform code. A layout tweak means hunting down every copy, and a missed one silently splits where a button is drawn from where it can be clicked. I want each screen position and size stated once and shared by drawing and hit-testing. Nothing visible or clickable should move, even by a pixel.

Today the edit-mode header owns the geometry itself. It defines OpenRect, which hits only strictly inside, so Left < x < Right and Top < y < Bottom: the top pixel row and left pixel column never register. It also defines Hits, the kBrushDisplayX/kBrushDisplayY pair (330, 60) and GridCellHit. Each entry in kPalette holds DrawX, DrawY and a Hit rectangle. In every one of the ten entries DrawX and DrawY equal Hit.Left and Hit.Top, so the same number is typed twice per element.

The eight tile brushes form a 4×2 block. Their left edges are 330, 360, 390 and 420, their tops are 100 and 130, and each is 20 pixels square. The eraser sits at 330,160. The clear button at 360,160 is 40 wide and 20 tall. None of this is derived from anything, and the renderer has its own copies of the screen size.

I'll move all of it into one shared screen-geometry header that both the editor and the renderers include. It will hold the rectangle type, Hits, a function giving a brush's rectangle, the clear button's area, the brush display point and GridCellHit. Each palette element then carries a single Area. The renderer draws at Area.Left and Area.Top, and ApplyEditorMouse hit-tests Area. I prefer this to keeping DrawX/DrawY beside a rectangle, because two fields that must agree will eventually stop agreeing. I also prefer it to leaving the geometry in the edit-mode header. The draw code would then have to depend on editor internals, and the play screen and platform code, which need the 640×480 size too, would have nowhere neutral to take it from.

The brush-rectangle function has to reproduce the table exactly. For brushes 1..8 that is column (b−1) mod 4 and row (b−1)/4 at a 30-pixel pitch. The eraser gets 330,160, but kEraserBrush's value does not come from this arithmetic, so the function must place it explicitly or I must confirm the value happens to land there. The clear button stays a separate constant because its width differs. The open-interval semantics must not change, or the one-pixel dead edges shift and clicks that used to miss start hitting.

Other places change with this. The editor screen already uses kBrushDisplayX and GridCellHit-style positions, so it switches its include to the shared header. That file probably needed the play screen's header only for kWallX and similar values, which should now come from the shared header too; I still need to check that. The 640/480 literals in the SDL drawing class, the offscreen platform, the GTK panel placement and both screen clears become the shared width and height. The panel's own size constants leave the GTK file, and the shared header has to define them. Any remaining user of GridCellHit, such as the grid loop in ApplyEditorMouse, must still resolve it through the includes.

A test should pin every palette Area to the exact old rectangles, including the eraser and the 40-wide clear button. It should also pin the dead edges: a click at x=330 inside brush 1's vertical span misses, and one at x=331 selects the brush. GridCellHit(1,1) should still be {110, 440, 130, 460}. An offscreen render, checked by ReadPixel at each element's corner, would confirm the pictures have not moved.